On a fresh installation, nobody can register until the registration code is stored in the database, and nothing stores it at start-up. The code set in the installation's settings should take effect at the first start, so new users can sign up before anyone has logged in.

Right now the database start step opens a connection and calls on_start with only the reserved users' password, which it takes from state.settings(). That step creates admin and guest and clears recordables. It never writes the registration code, so on a new database, registration probably fails until someone sets the code by some other route. The code is already in the settings file, so the natural fix is to give on_start a second value: the default registration code from app_settings, read from the same settings object. I bind that object once to a local reference so both calls read it the same way. Seeding the code inside on_start keeps all first-start work in one step.

The edge case is a restart. The row written at the first start must stay. A code changed in the settings later must not overwrite it, or it would undo a code an admin chose since then. Tests should check three things. First, that "lab-code" is valid after the first start. Second, that after a restart with "other-code", the old code is still valid and the new one is not. Third, that every existing on_start call passes the extra argument.